Three benchmark programs each keep their own copy of the routine that times a libjpeg-turbo decode as the x_decode yardstick. One copy may time a different photograph than the others. The yardstick should be measured one way, on the big photograph, everywhere, so x_decode ratios stay comparable.

Today each benchmark file defines its own DecodeSeconds: it decodes once to warm up, then takes the fastest of five decodes into a reused TDecodedPicture and caches the result in a function-local static. One copy times bench::BigPhoto().Jpeg directly. Another goes through a local Photo() that returns bench::BigPhoto(). The third uses its own Photo(), which probably also returns the big photograph, but I should check rather than assume. Three copies can drift apart in image, repetition count or clock, and then the x_decode counters stop meaning the same thing.

I'll move one copy into the shared bench header as an inline function, BigPhotoDecodeSeconds, and add <chrono> there. It names BigPhoto() itself, so no caller can pass a different image. Because the function is inline, its static local should be one object per process, measured once however many files call it. Each file then drops its own DecodeSeconds and calls the shared function in SetDecodeRatio, BM_Routine and BM_QuantizeColors. I'll also look at whether their <chrono> and <algorithm> includes are still needed. To test, I'll check that every program still reports x_decode and that the values roughly agree across programs.